Extracting a page's plain text takes longer than it should. Right now the tool builds the text from Poppler's word list, which carries a bounding box for every character, although the plain-text output only needs the words in reading order. The text should come out faster, still with spaces between words and line breaks between lines.

pageText currently calls page.text_list() and walks the resulting text_box vector. It appends each word. It adds a newline when the next box's y differs from this one's by more than half this box's height, and otherwise adds a space if has_space_after() is set. That list makes Poppler compute a box for every character, and this function never reads those boxes, so the work is wasted. Poppler's page.text() already lays out the page in reading order. Called with an empty rectf (probably meaning the whole page) and non_raw_non_physical_layout, it should give the same word order with spaces and line breaks, and I only have to pass its ustring through utf8. The hand-made line detection goes away, and with it the need for <cmath>. I considered keeping the loop and tuning it, but the cost is in text_list itself, so that would not help.

Poppler's own layout may differ slightly: column handling, hyphenation, or a trailing newline could differ from what the old heuristic produced. The callers that consume this text should probably be checked for that. The "E" character-box output still needs character geometry, so it probably still uses text_list and should stay as it is. A test should check a multi-line page, with words separated by spaces and lines by newlines, and an empty page giving empty text.